When computing plane elements, a flange at a position that fits neither limit pops up the "Nieokreslona scianka typu 2" error itself and returns a bare false. The section step then cannot pass the message on. The wanted outcome is for this stop to be reported the same way as the other section-step stops: an outcome the caller decides how to show. That keeps messaging in one place and lets tests check the stop without a UI.

Right now ComputePlaneElements returns bool. On the class-2 case where FlangeLimit gives 0, it calls ui.showMessage with kUndefinedFlangeWall, error icon, caption "UWAGA", and returns false. RunSectionStep only sees false and sets UndefinedFlangeWall. CheckOrientation, ComputeGrossSection and ConfirmSection are moving to returning a Step, either Done or a Stop carrying the message, and this function should match so RunSectionStep can hand the stop back unchanged. I return Stop with the same message text, icon and caption, and Done{} at the end. The header also needs to include the Outcome header, and its comment should describe the stop.

I keep the ui parameter, because WarnWhenSlender still reports slenderness warnings through it, and those warnings let the walk continue. That means only the fatal case moves into the return value. Callers and tests that used the bool need .ok(). The undefined-flange test should check that the result is stopped and carries exactly "Nieokreslona scianka typu 2", Error, "UWAGA". It should also check that the UI is no longer messaged directly on that path.